A delivery has no overall time bound: each wait is limited on its own, so a server that trickles its TLS handshake a byte at a time can hold a send open indefinitely. The whole dialogue should end within one limit. The tests that drive an SMTP session directly, rather than through DeliverMail, need to keep working and should stop duplicating their setup.

Today the implicit TLS test builds a TSmtpTransaction, connects with a 3000 ms connect limit, and constructs TSmtpChannel with a bare 10000 ms reply limit. The test has to do this by hand because DeliverMail does not allow implicit TLS on a port other than 465. The certificate tests have their own near-identical SendOverTls. I am changing TSmtpChannel to take the whole TMailLimits plus a start time, so that every wait, including the TLS handshake, is capped by the dialogue deadline. Each hand-built channel would have to follow that new signature, so I am moving the construction into one shared SendThroughSession helper in the test support header instead of fixing every copy.

The helper sends a fixed message whose subject is "over TLS" and returns the EMailError message, or "no failure". Because of that, this test now asserts the returned string instead of letting an exception escape. It also expects the new subject. I pass only .Reply = 10000 ms, so the connect limit and the dialogue limit come from TMailLimits' defaults, and the start time probably defaults to now. The test should still pin down that TLS was in use and that the recipient arrived.